Two benchmark files each build their own large HTML test page from nearly identical code. They have already drifted: only one page has a head with a title. The benchmarks should share one generator so that every benchmark measures against the same page.

This benchmark has a local `page(qsizetype bytes)`. It appends a fixed table row, containing attributes, a link, a comment and the Danish letters æøå, until the buffer reaches `bytes`, then closes the table, body and html. Another benchmark file has `sampleHtml`, which builds the same rows but also writes a `<head><title>Stor side</title></head>`. Because of that one difference, "a large page" means slightly different input depending on which benchmark runs. I will move `sampleHtml` into the shared benchmark header, next to `writeFile`, and update the header comment to match. Then I can delete `page` here and `sampleHtml` there.

The title is the only real difference between the two. I will keep it: it is tiny next to 50 MB, and a hand-made page would have one. `TypingWithCompletionIn50MB` then calls `sampleHtml(qsizetype(50) << 20)`. The header also still needs to be included everywhere `sampleHtml` is now used. I should then check that both benchmarks build and that the 50 MB file still loads.